The simulator's main source file doesn't match the project's clang-format style, while the rest of the tree is being reformatted to it. Bring this file in line so that running the formatter leaves it unchanged and later diffs show only real changes.

The file works as it is. What's wrong is layout. The value-initialised `struct sigaction action {}` in installStopSignals is written on one line, but the configured style puts the braces of an empty initialiser on their own line, as `{ }`. In main, the condition that guards `IniFile::writeString` for the `--register` port breaks lines after `&&`. The style wants breaks before binary operators, and it wants `device.path()` on its own continuation line when the call doesn't fit within the column limit. The other files in this batch get the same treatment: breaks before operators, wrapped long calls, `{ }` for empty bodies.

I'm only moving whitespace and line breaks, so behaviour stays exactly the same. That covers signal setup, the pipe2 flags, the registerPort check and the error messages. I won't add a new test. The check is that the build still compiles, the existing simulator tests still pass, and a second clang-format pass makes no further edits.